The AVX-512 lane helpers carry their own full copy of the 256-bit byte and 16-bit integer helpers (load, store, min, max, sign flip). These are the same operations the AVX2 lane helpers already provide, because the AVX-512 kernels deliberately stay on 256-bit vectors for these types rather than require AVX-512BW. Two copies of identical intrinsic code can drift apart, and a fix made to one will not reach the other. The AVX-512 path should reuse the AVX2 definitions so there is one source of truth, with no change in kernel behaviour or required CPU features.

Inside `avx512_lanes`, the 512-bit float helpers are real AVX-512 code. The byte and half-word group is different. `ByteLanes` and `HalfLanes` are `__m256i`, with `kByteLanes` at 32 and `kHalfLanes` at 16, and the helpers are plain AVX2 intrinsics: `_mm256_loadu_si256`, `_mm256_min_epu8`/`_mm256_max_epu8`, `_mm256_min_epi16`/`_mm256_max_epi16`, and an xor against 0x80 or 0x8000 for the sign flip. The comment explains why. Byte and 16-bit min/max at 512 bits need AVX-512BW, and these kernels only ask for AVX-512F, which includes AVX2. So this group is a copy of the AVX2 lane helpers, compiled under a different target attribute.

The fix is to make `avx512_lanes` import those names from `avx2_lanes` rather than redefine them. I'll use typedefs for `ByteLanes` and `HalfLanes`, constexpr copies of `kByteLanes` and `kHalfLanes`, and using-declarations for the ten functions. Generic kernels that look up `avx512_lanes::load_bytes` and the rest keep compiling unchanged. I'm not writing thin wrappers that forward each call, because that just swaps one set of duplicates for another. I'm also not moving the byte helpers to 512 bits, because that would demand AVX-512BW and change which CPUs can run the path.

The main thing to check is inlining across target attributes. The AVX2 helpers probably carry an AVX2 target and `PLORVENT_INLINE`. They are called from functions built for the AVX-512 target, and since that feature set is a superset of AVX2, GCC and Clang should still inline them. I'll confirm that `PLORVENT_INLINE` forces inlining and that no compiler we support rejects the mix. I also need `avx2_lanes` to be declared before this block, and its preprocessor guard must hold whenever the AVX-512 block is compiled. If the AVX2 section is guarded more narrowly on some platform or compiler, the using-declarations will fail to resolve. That guard still needs a look.

Beyond those two checks, nothing else should need touching. The names, types and lane counts that `avx512_lanes` exposes stay the same as before. I'll still look for code that takes the address of these functions or overloads on them, because a using-declaration pulls in every overload of a name.

For tests, the byte and int16 kernels on the AVX-512 path should produce bit-identical results to the scalar and AVX2 paths. The cases to pin down are unsigned byte extremes 0 and 255, int16 extremes -32768 and 32767, and the sign-flip helpers, which convert between signed and unsigned ordering. Lengths that are not multiples of 32 or 16 should be included so the tail handling still runs. I also want the AVX-512 dispatch still reached on hardware that has AVX-512F but not BW.